In the picture properties dialog, choosing a new picture file writes it into the page's picture record straight away. If the user then presses "&Annuler", the record still points to the new file while the picture on screen stays the old one. Cancel should leave the record exactly as it was.

Today chooseImage writes the chosen name into state_.page.imageTable[currentImage].imageFile as soon as the file is picked. It also updates the preview, previewPath_ and lblNomImage_. save() only sets imageAction, so cancelling cannot undo the file-name write. The record and the displayed picture then disagree. A comment in the header already says the chosen file is meant to be taken on saving. I'll hold the name in a new member, chosenImageFile_. save() then writes both imageAction and the file into the same ImageRecord, and writes the file only when chosenImageFile_ is non-empty, so an opening with no new choice keeps the old name. I could snapshot the old name and restore it on cancel instead, but deferring the write is simpler. It also matches how save() already handles imageAction.

The tests need changes. Right after choosing, the record must still hold the old name, with the new name showing in lblNomImage. After cmdSauver the record holds the new name, including the renamed copy p_2.jpg. The cancel test should check that the old name survives.